The QML test sources are laid out by hand in ways that don't match the formatter's output. Examples include brace initializer lists aligned under the opening brace and a comment squeezed in after an opening brace. Running the formatter therefore reshuffles these files, and unrelated edits pick up layout noise. Bring the test code into line with the formatter so that reformatting leaves it alone. Behaviour must not change.

In the loginPad test, the continuation row of the steps table is aligned under the first brace of the initializer. In ethernetChecks, the column-key comment for the rows table sits on the same line as the opening brace. The sibling test sources follow the same hand-aligned habit, in QmlStage's constructor, object() and click(), and in the screenshot test's loops and maps. The formatter instead wants a fixed continuation indent. It also wants a comment that opens a brace list to sit on its own line. So each time someone runs it, these spots churn.

I'm only moving whitespace and line breaks here. I'll re-indent the steps continuation and put the "address, netmask, gateway, DNS #0, DNS #1; message" comment on its own line inside the list. The arrays' contents and order stay exactly as they are. The test is a re-run of the formatter: it should report no further changes. The existing tests should pass unchanged, since nothing they compare is touched.